While a fixture cycle owns the station's drives, other paths can still start an MP run on them: the START button, the automatic test timer, or a panel double click. This lets a manual or automatic start collide with the cycle. Only the cycle itself should be able to start a run on those drives, and every other start should be ignored and traced.

Today ExecuteButtonClick refuses a start only when a run is already active. AutoTestTimerTimer fires ExecuteButtonClick whenever ExecuteButton is enabled and g_bAutoTestArmed is set. EnumUSBDevice turns the button back on as soon as any port is connected. None of these paths knows that a fixture cycle holds the drives. The fixture window does know this, so I want to ask it through a free function, Fixture_HoldsTheStation, which returns false when no window is registered. The main form can then ask without reaching into the window. That window reports holding from the cycle's START to its end, but not while the MP run the cycle pressed is going on. That gap is why the cycle's own press still goes through.

The check belongs inside ExecuteButtonClick, because every start passes through it, including the double click. Disabling the button alone would not be enough. I also add an early return in AutoTestTimerTimer, so the timer traces its own reason and never goes on to call ExecuteButtonClick while the cycle holds the drives. EnumUSBDevice should leave the button off in that state. A test should check that START, the auto timer and a double click are all ignored and traced while the cycle holds the station. It should also check that the cycle's own run still starts and that nothing changes when no fixture window is registered.